Two test files each keep their own private copy of the helpers that fake desktop key events and X-style held-key repeats, and the copies have already drifted apart in the text they attach. The goal is one shared definition that every test can use, including tests with letter keys.

Each test file now defines sendKey and repeatKey in an anonymous namespace. They do the same job, but they attach text differently. One copy gives "\r" to every key that is not Space. The other gives "\r" only to Key_Return and an empty string to anything else. So Key_Enter, or a letter, gets different text depending on which file sends it. That drift is the reason to merge them. Any new test that holds a key would otherwise copy one version or the other. The shared test support header, next to shows and moveOver, is the natural home. The header only declares the helpers, with the doc comments. The support source defines them and needs QKeyEvent included.

In the merged sendKey I give Space " ", give both Return and Enter "\r", give Key_A to Key_Z their lowercase letter, and leave the text empty otherwise. That way letter shortcuts look like real typing. repeatKey stays the same: each pair is a release and a press with one shared stamp, at from + 500 + 40·i. Both test files then drop their copies and add using-declarations. Their existing held-key tests should pass unchanged, which shows the Space and Return behaviour is kept.